Importing a browser favorites file into the web library gets slow once the data folder holds many categories. For every folder in the favorites file, the import rereads the whole list of web category files just to look up one name. A file with hundreds of folders therefore means hundreds of full passes over the category files. The import should read that list once and reuse it. It must still find an existing category by name, and folders with the same name should still land in one category. New categories should get distinct free file numbers, as before.

Today `FindWebCategory` takes the data folder and calls `ReadCategoryList` for `kWebLibrary` with header checks. It walks every entry until a name matches, then reads that file whole. When nothing matches, it fills in `FirstFreeCategoryPath` right away, even if the category ends up unwritten. `ImportFavoritesTree` calls this once per folder, so the cost is folders times category files, plus header reads each time. Rereading the disk is also what lets a later folder of the same name see a category an earlier folder just created. Any replacement has to keep that behaviour.

The backup import already solved the same problem with its private `LibraryIndex` class. It keeps a name-to-file map, where the first file in file order wins because it uses emplace. It also has a `NewFile` that hands out free numbers without reusing one within an import and records the new name. I'd rather move that into a shared `store/category_index.h` as `CategoryIndex` than write a second cache here. The favorites import then builds one `CategoryIndex` over the web library before the loop. `FindWebCategory` takes the index and only reads the file when `Find` returns one. The target file for a new category is asked of `webIndex.NewFile(name)` only once we know we will write, so unwritten folders no longer claim numbers. The old list read reported its error through `target.error`. I want to keep that, so the index constructor should take an optional error out-parameter. I still need to check that it skips broken files the same way the old list loop did.

Edge cases follow from that. A list error now applies to every folder, so I copy `listError` into `target.error` and each folder is counted as not imported, never written from a partial read. Two folders with a new name resolve to the file the first one planned. If that write fails, the later folder's `Find` points at a missing file, and the read should fail cleanly rather than overwrite anything; this still needs a look. The `CreateFolder` call has to run before the index is built.

Tests should pin down several things. Several folders sharing a name merge into one category file. Distinct new names get distinct file numbers. An existing category is found by name and only rewritten when the merger changed it. An unreadable category list leaves all folders unimported and writes no file. The backup import tests should keep passing against the shared class.